The rule-table tests for the main window read badly. Their two helpers are called `S` and `L`. Those one-letter names say nothing about what they build. A reader meeting a long data-driven row full of `S(...)` and `L(...)` has to scroll up to learn that one wraps UTF-8 text and the other builds the rule table as "label -> identifier" lines. The neighbouring test code is moving toward descriptive names in the same way. I want these helpers renamed so the test tables explain themselves, with no change in what any test checks.

The test file has two small helpers in its anonymous namespace. `S(const char*)` returns `QString::fromUtf8` of its argument. `L(std::initializer_list<const char*>)` collects those strings into a `QStringList`. Everything in the file uses them: the rows of the data-driven table for the Add, Insert, Edit Rule and Delete buttons, the expected lists passed to `QCOMPARE(rules(f), ...)`, and the calls to `setRules(f, ...)`. Nothing is broken. The trouble is that a row like `<< L({...}) << 0 << S("btnAddRule") << S("%N%") << true << S("Field 1") << L({...}) << 0` is dense, and the single letters hide that each list is a table of rules in the form `rules()` returns.

I'll rename `S` to `text` and `L` to `ruleLines`, and give each a one-line comment. The comment on `ruleLines` says the lines are "label -> identifier", as `rules()` gives them. The parameter names change too: `text` takes `utf8` and `ruleLines` takes `lines`. That stops the new helper `text` being shadowed by a parameter or loop variable of the same name, which the old loop variable `text` in `L` would now do. Inside `ruleLines` the loop variable becomes `line` and calls `text(line)`.

An alternative would be to drop the helpers and write `QString::fromUtf8` and `QStringList{...}` inline. Some test strings may need the explicit UTF-8 conversion, and inline calls would make the long rows longer still. Another option is a user-defined literal. That is clever but no clearer than a named function, and it would stand apart from the plain style of the rest of the tests. Descriptive names also fit how the related test code is being tidied, where `K` becomes `Kind` and hand-written setup moves into shared helpers.

The names are longer, so several `QTest::newRow` rows pass the line width and need rewrapping. I'll let the formatter reflow them and then read each row against the column order declared just above: the initial rules, the current row, the button name, the text typed, whether a dialog is expected, the label it shows, the rules after, and the current row after. Each row's values and their order must stay the same. A misplaced `<<` would hand a value to the wrong column, and the `QStringList`, `int` and `QString` columns would probably not catch every such slip at compile time. Care is needed most with the row that passes `three` straight through, and the rows that use a null `QString()` where no dialog or no label is expected.

Every use of `S` and `L` has to change: the table rows, the `setRules` calls in the in-place editing tests, the final `QCOMPARE` of the double-click test, and the test that fills twenty `Field` labels. I'll also search the file for any other `S(` or `L(` so none is left. Leftovers will fail to compile, which is a help. Nothing outside this file should use these helpers, because they sit in an anonymous namespace.

The tests themselves are the check. They must build and every data row must pass as before, with the same row names, so the result reads the same as the run before the rename. I won't add a new test, because behaviour does not change.